The cursor-move sound effect is hard-coded as 255 under a different local name in many screens: the skill screen, the map menu lists, the gallery, message choices, the title menu and squad edit. One shared, named sound ID should replace these duplicates, so the screens stay consistent and the value can change in one place.

In this skill screen, Hover plays sound 255 through a file-local constant, kSeHover. It does so whenever the new element is non-negative and differs from t->hover, and then it stores the element. The other screens each define their own copy of the same number, called kSeMove, kHoverSe or kSeMoved. Nothing ties those copies together, so one could drift from the rest without anyone noticing. The right fix is to drop the local constant and call Sound_PlaySe(SE_CURSOR_MOVE), the shared name that the other screens are switching to as well. I don't want to keep a local alias pointing at it, because that would only recreate the scattered naming. The Hover logic itself stays exactly as it is.

I still need to check that SE_CURSOR_MOVE is declared in a header this file already includes, and that it equals 255, so that behaviour does not change. The voice and font constants in this file are a different matter and should stay local. A test should confirm that hovering a new valid element plays the cursor-move sound once, and that hovering the same element again, or a negative one, plays no sound.